The problems screen's list area is described by five loose numbers: left, right, top and bottom edges, plus the column where a problem's text starts after its chip. They only work as a set. The text column in particular is a separate literal that silently assumes a fixed offset from the left edge. Moving or resizing the list means editing several values and hoping they still agree. I want the list area defined in one place, with the text column tied to it, so a layout tweak cannot leave wrapping, chips, the rule line and paging out of step. What the screen draws today must not change.

Right now the listed lines are bounded by kListLeft (118), kListRight (842), kListTop (140) and kListBottom (514), and problem text starts at kTextLeft (174). Each use reads whichever edges it needs. lay_out takes the page height as kListBottom minus kListTop, picks the left edge per entry kind (notes at kListLeft, errors and warnings at kTextLeft), and wraps with take_panel_line against kListRight minus that left. draw_heading draws the rule from kListLeft to kListRight. draw_chip puts the chip at kListLeft. draw_page offsets each line by kListTop.

The problem is that these numbers are independent literals describing one rectangle. kTextLeft is the worst of them. Its 174 is really the left edge plus room for the 44-pixel chip and a gap, but nothing says so. Shift kListLeft and the text column stays put, so text can run into or away from its chip. Shift top or bottom alone and the page height changes without anyone noticing.

I'll replace the four edges with one constexpr Rectangle, kList, at x 118, y 140, width 724 and height 374. Those are exactly the old edges, since 842 minus 118 and 514 minus 140 give that width and height. kTextLeft becomes kList.x plus 56, which lands on the same 174. I could have kept four edge constants and derived kTextLeft from kListLeft alone. But Rectangle is already how the panel and its controls are described elsewhere on this screen, and the page height then reads straight off kList.height with no subtraction to get wrong. The right edge still has to be computed as kList.x plus kList.width in two places: the wrap width and the rule line. That is a small cost, and it keeps one source of truth.

Every edge and offset comes out numerically identical, so layout, wrapping and page breaks should not move. The rule line still goes through static_cast<int> on 118 and on the sum 842, so its pixels stay the same. Some nearby values remain fixed literals. The rule's y of 128, the heading positions and the chip's 44-pixel width are not tied to kList. The 56 offset therefore still quietly assumes that chip width. I'm leaving that alone for now rather than widening the change.

In the same pass, the problems panel's close mark and its prev, next, play and close buttons get placed from the corners of kProblemsPanel instead of absolute coordinates. The numbers also resolve to their current values there; the close mark, for example, stays at 824 by 52. kList's x of 118 happens to be the panel's x plus 28, the same inset the prev button uses. Tying kList to the panel as well would be the natural next step, but whether that file's constants are visible here needs a look first, so kList stays absolute for now.

A test should pin down that nothing visible shifts. For a fixed set of entries it should check that lay_out yields the same line breaks and page starts as before. Wrap widths should stay at 724 for notes and 668 for problems, and the page height at 374. It should also check that draw_page puts problem text at x 174 and note text at x 118, starting from y 140, with chips at x 118.